Rendering a frame of the test chart costs far more memory and time than it needs to. For every frame geometry the renderer keeps a full 16-bit light level for every sample, and each exposure change pushes every sample through its response curve again. Large frames therefore use a lot of memory and expose slowly. Most chart rows repeat, so nearly all of that work is duplicated. I want the cached light and the per-exposure cost to grow with the number of different rows the chart contains, not with the pixel count. The output bytes, including hot pixels, must stay exactly the same.

Today `RenderLight` fills `levels` with `geometry.Bytes()` 16-bit values. For each output row it asks `TestChart::Row` for the chart row, then calls `TestChart::At` for every column inside the window. `Expose` builds four curves from the exposure, global gain and per-site gains. It then walks every row, picking the even and odd curve from the row parity and the parity of the first array column, and maps each sample in pairs, with a trailing even sample when the width is odd. So memory and exposure time both scale with width times height. Yet a row's content depends only on a few properties of its `ChartRow`, the row's parity and whether it lies in the window.

My plan is to keep only the distinct light rows. Each row is identified by the chart row's `kind`, `patchRow` and `barStart`, the parity of the array row, and an in-window flag that I take as `arrayRow <= geometry.lastRow`. `Light` gets `distinctRows`, a `rowParity` per distinct row, and a `rowSource` per output row that indexes into `distinctRows`. Filling one row becomes its own helper, `LightRow`. It still checks `InsideWindow` per column, so column-wise window edges remain exact inside a row. The in-window part of the key needs a careful look against `InsideWindow` and the row range `ArrayRow` can produce. If rows above the window can appear in a frame, comparing against `lastRow` alone would let such a row share an entry with a row inside the window. In that case the key must also use the lower bound.

I look up existing keys with a linear `std::find` over a small vector rather than a hash map. The number of distinct rows should be small: a handful of row kinds, times patch rows, times two parities. A linear scan over that is cheap and needs no hash for the key struct. The alternative of caching whole frames keyed on geometry would not solve the memory problem. I also have to confirm that `ChartRow` carries nothing else that affects `TestChart::At` besides those three fields. Animation, for example, should already show up in `barStart` or `patchRow` for each step.

`Expose` then applies the curves once per distinct row, using the stored parity. Because `firstColumnParity` is the same for every row, the even/odd choice per column index is the same as before. Mapping by `(i & 1)` also covers odd widths the way the old trailing case did. Each output row is filled by copying its exposed row into `samples`, and hot pixels are applied afterwards, as they are now. The old code read `g.ArrayColumn(0)` even for an empty frame. I guard that with `g.width > 0` and skip the copies when the width is zero. `MarkHotPixels` still takes a `Light` and writes `hotSamples`. I need to check whether it reads `levels` anywhere, because that field goes away. The header needs the new fields and the helper declaration, and the source file needs `<cstring>` for `memcpy`.

A side benefit is that `Light` now holds a vector of rows instead of one large buffer. The `rowSource` indices are `uint32_t`, the same type already used for `hotSamples`.

The tests should show that frames are byte-for-byte identical to the old per-pixel path. That means covering several geometries, including odd widths, windows that cut rows and columns, both parities of the first column, animated and static charts across a few animation steps, hot pixels, and a zero-width geometry that must not crash. A separate check should show that the number of distinct rows stays small for a tall frame, which is the whole point of the change.